Printed standings and round results are hard to use on paper. A long standings list of a sectioned contest can break in the middle of a section, so part of a section's list ends up on the next page away from its caption. When the combined list of all sections runs over several pages, the later pages carry no heading, so the columns are unlabelled. The pages also do not say which contest they belong to. Every printed page should begin with the contest's name and date and what is printed. Each section's list should stay whole on its caption's page. Continuation pages should repeat the heading, marked as continued.

Today the round result and the standings go to the printer as the pane's document, with only a job title. For the standings that job title is "Slutresultat" followed by the contest name and date, but that names the print job, not the page. The printer never learns which lines are captions or column headings. Because of that, a page break can land anywhere in a section. A standings list of six twelve-pair sections plus a field-wide list of all 72 pairs makes this plain: captions get separated from their rows, and the continuation pages of the long list have bare rows.

I want to tell the printer two things it cannot guess. The first is a title for every page. I am adding a pageTitle helper on the form. It joins the contest name and the date, leaving out either one when it is blank, and then the thing being printed: "Resultat rond N" for the round, and the caption over the standings pane for the totals. If that label is hidden, it falls back to "Slutresultat". PanePrinter::print takes this as an extra argument and sets it on a clone of the pane's document as its DocumentTitle, so the pane on screen is left alone. The second thing is which lines are headings. I am setting the extra flag on the ViewLine entries for the section captions, the "Alla sektioner" caption and the column headings, including the heading in the IMP and unsectioned standings. The page layout can then keep a caption with the block under it and repeat a heading marked ", forts." at the top of a continuation page. The layout code that acts on that flag still needs checking or writing. The other way would be to detect headings by their text at print time, but that would break whenever the wording changes, so marking them where the lines are built is sturdier.

There are a few edge cases. A contest with no name or no date must not print a stray separator, which is why blank parts are dropped. An empty page title has to leave printing exactly as it is now, which is why the clone is made only when a title is given. A section that fits on the current page must not be pushed to the next one needlessly.

In the existing screen-size test, I am pinning the first line of each printed job's PDF. It should start with "Avslutning · 2024-12-31 · " and then "Ställning totalt" for the two standings jobs and "Resultat rond 1" for the round.

The new test builds a contest from the F2 setup: 27 boards, 9 rounds, sections "12,12,12,12,12,12" and the name "Klubbkamp". It prints the totals as a PDF with one copy, because no printer is available, and reads each page with pdftotext. On every page it checks three things. The page starts with "Klubbkamp ·" and the date, the page says "Sida p av N", and after each "Sektion " at least twelve pair rows follow on that same page. It also checks that every page after the one where the field-wide list starts contains its caption with ", forts." and the column heading. Finally it checks that this list starts two pages before the last, so it spans three pages.

Apart from printing, I am also changing two other things here. The message shown when the manual cannot be opened now names the native path, with a test that presses F1 from the entry grid. The status test now expects declarer letters in Swedish, with a row tall enough to show the dots on Ö.